Screen changes are scattered across the controllers. The detail screen flips `state.screen` back to Home itself and rebuilds the favourites-filtered home list. Opening a chapter sets up reader state and switches screens from inside whichever controller asked for it. Other controllers do the same. Every screen reaches into another screen's state, so the rules for entering and leaving a screen live in several places and can drift apart. Each controller should only ask to move to another screen. One central place should carry out every screen change, running the entry and leave work the same way each time.

Today the detail controller handles Back through a local `back_to_home`. It sets `state.screen = Screen::Home` and, when `favorites_only` is on, reloads favourites from the store. It then clamps `home_selected` and pulls `home_scroll` back to the selection's row, using `grid_columns` in grid view. Opening a chapter from A, from "first chapter" or from "continue reading" calls a shared `open_chapter(state, context, …)`, which lives under the common screens code and mutates reader state directly. So the detail file knows the home screen's list internals and the reader's setup. The home, reader and update controllers have the same pattern of writing `state.screen` themselves.

I want the controllers to stop doing transitions and just request them. The request is `context.go(transition::…)`, and dispatch's `handle_button` performs it after the key press returns. For detail, B becomes a request for `transition::BackFromTitle`. The chapter openers become a tiny local `open_chapter(context, title, url, start_page)` that requests `transition::OpenChapter`. The detail file then no longer needs the chapter_opening or home_items includes. The alternative would be keeping each helper and just moving them into the target screen's folder. But then the screen switch would still happen in the caller, and the ordering of entry work against `state.screen` would stay uneven.

The favourites rebuild and scroll clamp must not be lost. They move behind the home side's `return_from_title`, which dispatch calls after setting Home. Someone should check that it keeps the empty-list case, where the selection goes to 0, and the grid row alignment. The copied `MangaHistory` in `continue_reading` and the copied `ChapterRef` in the A case stay copies. That matters less now that the request holds its own strings, but it is harmless. Since the transition runs after the controller returns, nothing in the detail handler may depend on the screen having already changed. It returns false right away, so that holds.

Tests should cover three things. B on detail with the favourites filter on lands on Home, with a rebuilt list, a clamped selection and a scroll no greater than the selection. A on a chapter ends on Reader with the right URL and page 0. Continue reading passes `last_page_idx` as the start page.